Today the dialog's window interface can only replace a control's text, show a message box and pump events. The dialog itself cannot be driven through it. It cannot read back what the user typed, see check boxes, cap field lengths, move focus, disable controls, add its own menu entries or run modally. So the full "Go For It!" run, from the fields to the outcome, cannot run the same way under Qt, a console and the headless recorder, and tests cannot drive it. That interaction should live behind the one interface. A window that can show progress should also be able to learn the total.

The interface now offers only SetDlgItemText, MessageBox and PumpMessages, with kMessageOk, kMessageStop and kIdOk. That covers commands that write a status or count line, nothing more. RunRenumber has to start with UpdateData(1), and that needs the text of the path, digits and seconds fields and the state of the apply-viewer and view-after-run boxes. The tests want to set those on a HeadlessDialogWindow and read the status and path lines back. Over-limit fields must stop the run with a message, probably in a style such as an exclamation box, so I add that style value. A modal dialog also needs a cancel result next to kIdOk.

I add the operations as pure virtuals and keep the window-system names: GetDlgItemText, IsDlgButtonChecked/CheckDlgButton with 1 or 0, LimitText in bytes, GotoDlgCtrl, EnableWindow, AppendSystemMenu, and DoModal/EndDialog. Matching those names keeps the dialog code close to how it already reads, and each backend maps them directly. I considered splitting the interface into a reader and a writer, but one window object per backend is what the Qt, console and headless classes already are. DoModal reports events to a DialogCommands, so I forward-declare that class to avoid an include cycle. AppendSystemMenu takes a null text for a separator, and the choice comes back through OnSysCommand. On Linux there is no system menu, so the comment says it becomes the dialog's context menu. GetDlgItemText returns std::string, so I need <string>.

SetProgressTotal is different. Only a window that draws a progress bar cares, so it gets a default that does nothing, and the count line stays the record. RenumberFiles calls it with entryCount before renaming starts. Every backend has to implement the new pure virtuals. Tests should pin the status-line history of a failed run, the limit messages, and that a successful run clears the path.